When a spectrum summary is printed for a material, the first and second half-value layers and the homogeneity coefficient come from three separate computations on the attenuated spectrum. That is wasted work, and the three values could in principle disagree. They should be computed once, together, and stay consistent with each other.

Right now, when both `material` and `behind` are set, RunSpectrum calls `behind->HalfValueLayer` twice, once with 1 and once with 2. It then calls `HomogeneityCoefficient`, which is probably the ratio of the two layers and probably repeats both searches internally. So the same attenuation searches likely run up to four times. If any lookup or tolerance differs between the calls, the ratio shown next to hvl1 and hvl2 might not equal hvl1/hvl2.

I want one Spectrum method that returns a small result holding both layers as optionals, plus a `homogeneity()` accessor that derives the ratio from them. The summary then reads from that single result. The "hvl1", "hvl2" and "homogeneity_coefficient" entries and their units stay as they are. The old methods may still have other callers, so that needs a look before removing or reimplementing them.

Edge cases: a missing layer must give an empty ratio, and a zero first layer must not divide by zero. A test should check that the ratio equals second/first and that both layers match the old separate calls.